velora-make-yardstick handles its command line far more crudely than velora-make-sample. It has no --help. It reads the row count with no checking, so "abc" quietly becomes 0. It notices --pdf-printer only in third place. It also starts a Qt application before reading its arguments at all, so it cannot answer or write anything where there is no usable display.

It should take exactly the same words as the sample writer, with one difference: the row count is required and must be at least 1. A wrong line must be named on the error output, exit 2 and make nothing. The bill must also get written when there is no display.

Today the yardstick writer refuses only when there are fewer than two arguments. It then builds a QGuiApplication straight away and reads the row count with std::atoi. It treats --pdf-printer as present only when argv[3] equals it exactly. So "--help" becomes a folder name, "12x" becomes 12, "-5" is taken as a row count, and a misplaced --pdf-printer is ignored. Because the application object exists before anything but the argument count is checked, a gone Wayland socket or a platform that cannot start can end the program before it says anything useful. The sample writer already solves all of this. It reads its line before any application exists, names the fault with the program's name and the usage, exits 2, and leaves no folder and no settings behind.

I will not copy the sample writer's parsing into a second main. I want the two writers to share one reader and one runner, each described by its name, how its row word is shown, its help text, and what it writes. The yardstick's main then shrinks to that description plus a callback that writes its template and packets through sample::WriteDataFolder. The yardstick declares a least row count of 1 and what is probably a "no default" marker, where the sample has a default of 45. I still need to look at how the shared reader words the minimum in its messages, so that "from 1 to 2147483647" comes out right for the yardstick.

The edge cases differ between the two writers, so each needs its own wrong-line and right-line lists. For the yardstick, "0" must be refused, and so must "abc", with the range starting at 1. "DIR" alone and "DIR --pdf-printer" must both say "no number of detail rows given". For the sample writer, "0" stays valid and a missing count means 45. Everything else is common to both writers: unknown options, "12x", "-5", "+5", a word too many, no folder, and an empty folder word. Help must work wherever it stands, including "--help x", and must make nothing.

For tests, I will turn the sample-only argument test into one that loops over both writers. Each writer gets a fresh work folder and settings file. The test runs the common wrong lines plus each writer's own, checks that stderr starts with the writer's own name, and on right lines checks the row count, the style database, the pdf folder and whether "Velora PDF" lands in the settings.

The no-display test in the host program suite should also cover both writers. It should run under no display, an unusable X display and a gone Wayland socket, not just the last. It should pass --pdf-printer so that the pdf folder is checked too. CONFIG.CFG must exist for the sample writer and must not exist for the yardstick. The help-and-wrong-line check that already runs under a gone Wayland socket and a platform that cannot start should gain the yardstick's help and "abc" cases.

Separately, the one case that needs a live X server currently sits in the same fixture as the rest, so ctest cannot run it alone on a private server. I will give it its own fixture, derived from HostProgram, so that it can be selected by name. The ctest entry for HostOnX11 probably has to filter on that fixture name, and that still needs a look. I will also update the comment on the help test to speak of the bill writers rather than only the sample writer.